The teleporter's pickup sequence and its in-ride hum have no test coverage. When the robot dog is along, the teleporter should fly a helmet onto the dog's visor. It should land just before the vehicle's last piece, turned to the visor mount and cut to the dog's current frame. The golden variant should survive a save and restore even after its item is gone. The ride's hum should recover when its voice is taken, stay quiet during an assembly, never double up, and stop when the ride ends. Tests should pin all of this down so it does not regress.

The sequence tests here already probe the gravity and mech pickups through a SeqProbe wrapper and a fixture that can add a dog, register piece textures and round-trip snapshots. The teleporter, with its helmet and its hum, has nothing comparable. I want its behaviour fixed in this file, next to the mech tests, because the two sequences share the same dog-piece rules. The test needs to include the teleporter sequence and vehicle headers, and GameSound for the voice table.

For the helmet I register both the plain and golden "teleportHelmet" textures under the RobotDog vehicles folder. I also write the lowercase asset so the file layer finds it. The test first checks that without a dog the teleporter has only its three ordinary pieces. With a dog there are four, and the helmet sits at index 2. It is the only piece marked m_inFront. That is the rule the base's new InsertBeforeLast states: a dog piece goes ahead of the last piece, so the vehicle's own last piece still lands last. I prefer a shared helper over each sequence computing its own insert position, and the mech sequence should move onto the same helper.

Landing needs two checks. While the dog has no visor entry, the helmet falls back to the player's landing point (-150 in x in this fixture) with its whole texture, u1 and v1 at 1. Once SetVisorOffsetInformation gives it an entry, it lands at the dog's position plus the entry's offset plus the level offset. Its rotation is the dog's rotation minus the entry's rotation. The dog needs a SetRotation for that. The mount logic belongs in the base as LandOnDogMount so the mech's rocket and the teleporter's visor go through one path. The texture cut depends on the entry's renderFrame. I pin frame 1 to u 0.25–0.5, v 0.5–1 and frame 0 to u 0–0.25, v 0–0.5, checking both so a stale cut from the previous frame would show. The vehicle's own piece 1 must still land on the player, uncut.

For the golden case I set goldInventoryName and enable the item. The golden folder has a single piece, so the helmet lands before it, giving two components with the gold helmet first. The snapshot must be the base record, the count, two component records, then one trailing byte holding the flag. Restoring with the item disabled must still report golden, and the in-front piece must use the gold texture. A snapshot one byte short must fail and leave the sequence plain. A components folder with no pieces at all ("seqnone") must leave the helmet as the only piece, not an empty list.

The hum test starts a VehicleTeleporter with some boost and updates it. Effect 85 must start. Taking the started effects stands in for losing the voice, so the next frame must start it again. With game_work.pVehiclePickup pointing at an assembly, nothing may start. After two more updates exactly one voice should hold effect 85, so a running hum is never started twice. After the vehicle is destroyed and the sound system updates, no voice may hold it.

It is worth a look whether the fake sound layer really frees the voice when effects are taken. Otherwise the "starts again" check proves less than it claims. I also need to confirm the restored pointers (pVehiclePickup, the dog's visor entry) cannot leak into later tests. The visor entry is a local, so the dog must not outlive it in a way other tests observe.